The command-line test tool can already play a file system whose lock manager cannot be reached. It has no way to act as a disk that keeps neither lasting inode numbers nor birth times, such as FAT or exFAT through FUSE. Scripted tests therefore cannot check how journal recovery behaves on such disks. An option is wanted for this.

Today main() in this tool reads an optional first argument, "-nolocks" or "-nosetlock", and takes it out. An optional "-killatwrite <n>" comes after it. Nothing lets a run act as a disk without lasting ids. Recovery now judges whose journal it is by lasting number and birth time, so I want outside runs to be able to take the "nothing tells" path too. CatalogFile::setNoLastingIds(bool) now exists for tests and makes every file's number and birth count as unknown. I call it when "-noids" is the next argument, then remove that argument. This goes after the lock option and before "-killatwrite", matching the order the header comment gives.

The switch is global and stays on for the whole process. That is fine for one command per run. The header comment needs a line describing "-noids". A scripted test should open a copy of a catalogue after a crash with -noids. It should pin down that the journal stays with the catalogue it belongs to and is not rolled back against the copy.